Code-page text handling is split across the tool. The archive reader keeps its own iconv converter to turn wide (UTF-16LE) archive text into the GB18030 bytes we store. The workbook export has a separate GB18030-to-UTF-8 routine. The show command's JSON writes every high byte as a \u0080..\u00FF escape, which is unreadable. I want one consistent way to move configuration text between GB18030 and UTF-8 used everywhere. Archive import must keep its result: ASCII unchanged, and '?' for anything the code page cannot hold or for a broken surrogate.

Today `wideToCodePage` walks the UTF-16LE units and joins valid surrogate pairs into a code point. An unpaired surrogate becomes '?' right away. ASCII is copied as is, and everything else goes through `CodePageEncoder`. That class opens an iconv descriptor from UTF-32LE to GB18030 on first use. It feeds one code point at a time as four little-endian bytes, resets the descriptor after a refusal, and falls back to '?'. When iconv is missing, every non-ASCII character becomes '?'. This works, but it is a second copy of iconv plumbing. The workbook export has its own `codePageToUtf8` with its own open/convert/close loop, and the show command is about to need GB18030 decoding and terminal output too. Three hand-rolled converters with slightly different fallbacks is the real problem.

So I'm moving conversion into a shared text codec unit. It owns the iconv detection, the GB18030 name, and one `Converter` wrapper whose bad-input policy is chosen per call: fail, replace a byte, or replace a UTF-8 character. The archive reader then only needs to get from UTF-16LE to UTF-8 itself and hand that string to `configTextFromUtf8`. Encoding UTF-16 to UTF-8 is pure arithmetic, so I'd rather write the four length cases inline than add a UTF-16 entry point to the codec. That keeps the codec's surface to UTF-8 and the code page. It also means one conversion over the whole string instead of one iconv call per code point, with no per-call descriptor state in the reader.

Several edge cases have to carry over. An unpaired surrogate still has to come out as '?', as the platform's own wide-to-narrow conversion does with its default character. The simplest way is to set the code point to '?' and let it fall into the ASCII branch, rather than `continue`. If I instead pushed 0xD800..0xDFFF through the three-byte path, I'd produce ill-formed UTF-8, and the codec's replacement policy would have to catch it. A valid pair gives a code point of at least 0x10000, which lands in the four-byte branch, so the `cp >> 18` lead byte stays within 0xF0..0xF4. An odd trailing byte is still ignored, because `units` is the size divided by two. I reserve `utf16le.size()` bytes for the UTF-8 buffer: every unit needs at most three bytes, but that reserve is only a hint. The '?' for characters GB18030 cannot hold must now come from `configTextFromUtf8`. I need to check that it replaces per character with '?' rather than U+FFFD or byte-wise, and what it does without iconv.

The header comment on `wideToCodePage` loses the clause about the missing converter, since that behaviour now lives in the codec. The `<iconv.h>` include, the `TORVANE_HAVE_ICONV` macro and `kCodePage` all leave this file. The `<array>` include may now be unused here, which is worth a look.

Outside this file, the workbook export drops its `TextToUtf8` parameter and its local `codePageToUtf8`, and calls `configTextToUtf8` in `SheetFiller`. Every caller of `workbookCells` needs updating for the narrower signature. The show command's JSON switches from Latin-1 escapes to real UTF-8, writing undecodable texts as hex bytes, and its help text says so. The summary prints in the terminal's locale encoding.

Tests should pin down the archive results:
- ASCII round-trips unchanged.
- A CJK string in UTF-16LE yields the same GB18030 bytes as before.
- A supplementary-plane character via a surrogate pair encodes correctly.
- A lone high surrogate, a lone low surrogate and a reversed pair each give '?' while the neighbouring characters survive.
- A character outside GB18030's repertoire still gives a single '?'. Few exist, so this may need a build without iconv, or may be skipped.